When a resistor line is imported, the temperature coefficients after its value are read only in the "TC=tc1[,tc2]" form. Spice3 netlists write them as separate assignments, "TC1=tc1" and optionally "TC2=tc2", and those resistors currently fail to import or lose their coefficients. The resistor translation should accept the Spice3 form as well, filling the first and second coefficients, so that Spice3 netlists with temperature-dependent resistors come through intact. The existing "TC=" form must keep working unchanged.

In `TranslatePassive`, once `TakeValue` has taken the resistor's value, the rest of the line goes to `ParseValueSuffix` with the keyword "TC". That call fills `tc1` and, optionally, `tc2` from a comma-separated pair. Spice3 writes "TC1=… TC2=…" instead, which that single keyword cannot read. The `tc1Given` and `tc2Given` flags are part of what decides whether `Extras()` gets attached at all, so the coefficients have to be read correctly.

I will put the choice in a small helper. It skips blanks after `end` and checks whether the next token is exactly "TC1", using a `kCharIdent` test on the following character so that a longer name is not taken for it. If it is not "TC1", the helper calls `ParseValueSuffix` exactly as today, so the old path does not change. If it is, I look for " TC2" as a separate word and skip matches that run on into identifier characters. I parse "TC1" over the text cut off at that point, which keeps the second assignment out of the first value, and then parse "TC2" from there to the end, with no second-value pointers. I use `ParseValueSuffix` twice rather than writing a new parser so that errors and value handling stay the same as for the "TC=" form. If " TC2" is not found, `substr(0, npos)` is the whole text and only `tc1` is set. The " TC2" search needs a blank before it, which is how Spice3 writes it; TC2 joined to TC1's value by a tab or other separator would probably be missed, and that may need a look.

Tests should pin down "TC=1m,2u", "TC1=1m", "TC1=1m TC2=2u", a name like "TC1X" that must not take the Spice3 path, and an error in TC1's value.